mread_buffer and mwrite_buffer, and their _ul counterparts, treat the caller's byte buffer as an array of dwords. A buffer that is not 4-byte aligned then triggers unaligned dword access, which the sanitizer build traps. Callers should be able to pass any byte pointer and get the same device byte stream either way.

Today each of the four byte-stream functions casts the uint8_t* to a uint32_t*. Reads pass that pointer straight to mread4_block (or mread4_block_ul) and then byte-swap each dword in place with htobe32. Writes be32toh every dword in place before handing the buffer to the block writer. Any caller buffer at an odd address turns into an unaligned uint32_t access, which is undefined and is caught by the sanitizer. The same logic is copied in two files.

Instead of patching four copies, I'll put one read helper and one write helper in the space code, declare them in the internal header, and pass the block transport in as a function pointer. Each helper allocates an aligned std::vector<uint32_t> sized to the rounded-up dword count. The block transport works only on that vector, and data moves to and from the caller's buffer through memcpy. For writes, any trailing partial dword is copied into the vector before the transport call. The write side still stores the swapped dwords back into the caller's buffer, as the current code does. Reads now also reject a negative byte_len, the same as writes. The test should read into odd+1 and write from odd+3 through a file-backed mapping, then compare against pread of the file.